Every entry inserted into one of our hash tables costs its own heap allocation. Most tables only ever hold a handful of entries, so we pay for many tiny mallocs and frees and scatter entries across the heap. I want a table's early entries to come out of memory obtained when the table is created, so a small table needs close to one allocation in total. Tables that grow beyond that must keep working exactly as now: insert, find, limits and release all behave the same, entry data stays properly aligned, and nothing leaks or is freed twice.

Right now HSH_New callocs one block holding the HSH_TABLE header followed by the chain heads. HSH_Insert then callocs each Entry separately, with kHeader plus entry_size bytes. HSH_Release walks the made_before list from newest and frees every entry before freeing the table. So a table with n entries costs n+1 allocations. For the typical small table that per-entry malloc is most of the cost.

My plan is to make the table block bigger. After the chain heads it gets a fixed area of kArea bytes, and inserts carve entries from it in order until it runs out. After that, inserts fall back to calloc as today. I considered a chain of growing arenas, which the made_before list almost suggests. But that would mean tracking every extra chunk and freeing it on release. One built-in area plus a fallback keeps release simple. Release has to know which entries it may free, so each Entry gets an own flag. I prefer this to checking whether an entry's address lies inside the area, because the flag is explicit and avoids comparing pointers from unrelated allocations.

Alignment needs the most care. Entry's bytes are alignas(16), so alignof(Entry) is at least 16. I make HSH_TABLE alignas(16) so that sizeof(HSH_TABLE) is a multiple of 16 and t+1 starts 16-aligned, assuming malloc hands back memory aligned at least that well. I round the chain-head size up to alignof(Entry) so the area also starts aligned. I round each entry's size up the same way so the next carve stays aligned. The fallback calloc uses the same rounded size, which costs nothing.

Zeroing changes too. The block now comes from malloc rather than calloc, and I only memset the header and chain heads. Each carved entry is memset at insert time, so entries look the same as calloc'd ones. The area that is never used is never touched. The existing checks stay in front of allocation, so a rejected insert consumes no area. These are a null table, negative key_length, a missing key, entry_size too small for the key, and count reaching max_entries. Any other code that frees individual entries would now free memory inside the table block and must honour own. I still need to look through the rest of the module for such a path.

The test should push a table past its area and check that every entry survives. I'll create a table with 7 buckets, key_offset 48 and entry_size 52, and insert 300 int32 keys. Each entry is far more than a few bytes after rounding, so 300 of them overflow 2048 bytes long before the end. For each insert I'll write i*3 into the entry, then find every key again and compare the value, then release. That covers both carved and calloc'd entries, alignment of the returned pointers in practice, and the mixed release path. A leak or double-free checker would catch mistakes in the own handling.